The novel-style test source builds each paragraph with its own inline loop of characters, commas, full stops and an optional trailing digit. That loop is a copy of `AppendParagraph`, which sits further down in the same file. Two copies of the same paragraph logic can drift apart, so a tweak to one quietly leaves the other behind. I want the novel source to share the one paragraph routine. Its generated bytes must stay exactly as they are today, so that anything relying on these seeded sources is unaffected.

`GenerateNovelSource` starts each ordinary line with two ideographic spaces. It then loops while `line.size() + 2 <= length`. Each pass appends a run of double-byte characters, capped at half the remaining room and at `random.Between(4, 16)`. If there is still room, it appends a full stop when `random.Between(0, 3) == 0` and a comma otherwise. When the line is one byte short, a single ASCII digit closes it. This matches what `AppendParagraph` does after `Gb`, including the order of the random draws. The only difference is that the novel code goes through its own `Comma` and `FullStop` string_view constants, while `AppendParagraph` uses literals with the same two-byte values.

The cleanest fix is to have the novel generator call `AppendParagraph`. That routine is currently defined after `GenerateNovelSource`, so the call would not compile where it stands. One option is a forward declaration, but a single definition is simpler. I'll move the function up into the anonymous namespace, next to `WriteLines`, ahead of both generators, and delete it from its old spot. The opening spaces stay at the call site, because the routine already allows for a prose opening. Once the loop is gone, the `Comma` and `FullStop` constants are unused and should go. `Chapter`, `ChapterEnd` and `IdeographicSpaces` are still used and stay. The comment on the length choice shrinks to what is still decided there: 40 to 3000 bytes with the CR LF, some with a number. I still need to check that whatever else calls `AppendParagraph` further down remains inside a scope that sees the moved definition, since it now lives earlier in the unnamed namespace.

The point that must not slip is byte-for-byte sameness. The random calls happen in the same order, the bounds are unchanged, and the digit expression is unchanged. The punctuation bytes are identical, even though a `const char*` literal now stands in for a string_view in the ternary. So with `Seed + 1` the novel source should come out unchanged. Edge cases follow the same conditions as before. When `length` is below the four bytes already written, the loop body never runs and no digit is appended, exactly as today.

For testing, the strongest check is that the generated novel source still matches what it produced before, whether by hash or by its recorded `TSourceStats`. Where an existing test already pins those, it should keep passing as it is. The generator that already used `AppendParagraph` should likewise produce the same output, since its body is moved, not edited.